When the control window shows a long status message, such as a connection failure that names a long serial-port path, the status line does not cope. It should keep its place and width, and the window should not grow. The text should be shortened in the middle with an ellipsis, so the start ("Connection failed: …") and the end of the port name both stay readable. The full message should still be available: as the label's text, as its accessible name for screen readers, and in a tooltip when the user hovers. Short messages that fit should show no tooltip.

The status line on the control form is the `Status` label. `StatusMessage` writes into it, and hint status-tip events from buttons such as `VdcButton` also update it. The existing test only checks that messages land on one line and that hints appear. A message longer than the label can hold is probably either clipped at the right edge, which loses the most useful part of a port path, or it pushes the label's size hint and so the window wider. A real failure message repeats a long `/dev/serial/by-id/...` path, so this is easy to trigger.

I want the label to keep the full string as its logical `text()` and `accessibleName()`, and paint a middle-elided version that fits its current width. Eliding in the middle, rather than at the right, keeps both the "Connection failed: " prefix and the distinctive "-if00-port0" suffix visible. The label also has to stop reporting a size hint based on the full text, or layouts will still widen the window. I'll expose the painted string as `shownText()` so a test can inspect it directly instead of reading pixels. The tooltip should be driven by the `QEvent::ToolTip` help event and show the whole message only when the shown text differs from the full text. A static tooltip would appear even for short messages like "Connected".

Edge cases: a short message must come back unchanged with no tooltip. The elided text must use U+2026 and must fit within the label's width as measured by its own font metrics. A resize should recompute the elision. `StatusMessage` and status-tip hints should both go through the same path so the accessible name stays in sync.

The test should pin the short case first (shown text equals "Connected", no tooltip visible). It should then set the long message and check that `text()` and `accessibleName()` are the full string. It should check that the shown text starts, ends and contains the ellipsis as expected, and that its advance fits the width. The label geometry should stay at QRect(136, 0, 569, 25) and the form size should not change. Finally, a tooltip help event should show exactly the full message, and the test should hide it afterwards.